The host-side helper classes used to drive plug-ins in tests (HostApplication, ComponentHandler, ParamQueue, ParamChanges, PlugFrame) are meant to be concrete leaf implementations, but nothing stops someone from deriving from them. They should be sealed, so the intent is explicit and the compiler can rely on it.

Each of these classes derives from HostObject<I>, which carries the reference count as std::atomic<int> mRefs{1} and implements a COM-style interface. The tests use them directly and read mRefs off them, for example checking that the handler is back to one reference after terminate. None of them is designed as a base. Still, each is polymorphic and can be subclassed, so a reader can't tell whether overriding, say, a ComponentHandler method in a test subclass is expected. A compiler also has to assume a derived object might sit behind a base pointer.

Marking each class final settles that with one keyword and probably lets calls through these concrete types devirtualize. I prefer it to giving HostObject a virtual destructor. These objects are owned and destroyed as their concrete type, and adding destructors to interface-shaped types invites vtable questions we don't need. Before doing this I need to search the tests and fuzz harnesses for anything that currently inherits from one of these helpers, since that would stop compiling. No new test is needed, because a clean build plus the existing suites is the check.